When a paged database is built from a scan with its own colours (`--colour rgb`), only the finest tiles show those colours. The coarse levels a viewer sees from a distance should carry vertex colours too. Each vertex should get the average colour of the ground it stands for, so a patch of one colour stays that colour as you zoom out. It also matters that the level-building step is reproducible. Running `tin --pagedDatabase terrain.ive --indexOnly` again, including with `--numThreads 2`, should write exactly the same bytes as the first full run. Otherwise sharded and threaded builds can't be trusted or compared.

The existing test of the paged database covers coarse levels built over imagery. It checks that the top node and the level-1 children reproduce the imagery pattern, and that more than 2000 samples were compared. Nothing exercises a scan that carries its own RGB, so I don't know how the coarse surfaces handle per-point colour. Probably they drop it and keep only geometry, or keep whatever colour the surviving vertex happened to have. Either way, a distant view of an rgb-coloured scan would not look like the close-up.

What I want is for every coarse vertex to carry the mean colour of the finer ground it replaces. A mean is better than inheriting the colour of one retained vertex. A single sample aliases badly on high-frequency colour, and the mean has a clean property I can test: inside a region of uniform colour, the mean is exactly that colour, up to rounding. Near a boundary between patches the mean blends the two sides. That is correct behaviour, but it can't be checked against a single expected colour, so the test has to keep clear of edges.

Averaging brings in an ordering concern. If the sums are split across worker threads, a different order of accumulation could change the last bit and therefore the written file. So the level composition needs to be deterministic whatever the thread count. I'll pin that down in the existing imagery test. After the full run, I capture the database, rerun only the index step with `--indexOnly` and `--numThreads 2` over the same extents and tile size, and require the result to compare equal byte for byte.

For the colour test I need a coloured LAS input. I'll write one with the LAS writer in point format 2 over a 200 by 200 area. Each point is jittered slightly off a regular grid using sine and cosine offsets, so the points don't line up on tile vertices. Heights follow a gentle sine, so the surface isn't flat and trivially simplified. Each point's colour is `cellColour` at its position, scaled from 8 to 16 bits by multiplying by 257. I'll run tin with extents 0,0,200,200, tile size 100, row/column naming, `--colour rgb` and `--pagedDatabase terrain.ive`.

Checking reuses the imagery test helpers. Every sample of a coarse tile must be coloured. Samples within a clearance of a cell edge are skipped: 10 units at the top level and 5 at level 1, because coarser vertices average over wider ground. The rest must lie within a colour distance of 1 of the expected cell colour. I read the root as a `PagedLOD` with exactly one child and check that child, requiring more than 10 compared samples. Then I load `terrain_levels/L1_0_0.ive` and check the first child of each of its four paged children. Level 1 must add more than 100 further comparisons, so a level that silently lost its colours or its geometry fails.

The other work lies outside this test: carrying colour through the coarse-level builder and the index step. That still needs a look. In particular, I need to confirm that `--indexOnly` reads colours back from the finished tiles rather than from the source scan, since the index-only run is given no input files.